The test that copies camera clips to a FAT card, deletes them, zeroes the allocation tables and checks that every clip is recovered frame for frame and graded complete runs the H.264 card and the H.265 card in one loop inside a single test. When one card fails, the whole test is red. The H.265 card may also be skipped after a fatal assertion on the H.264 card. Each card should be its own test, so that a failure names the codec, one card can be run or filtered alone, and both are always checked.

Today the test DeletedClipsComeBackFrameForFrameAndGradedComplete declares a local Card struct holding a Codec and a vector of Clip. It builds an array of two cards, one H.264 with A.MP4, B.MOV and C.MP4 and one H.265 with D.MP4 and E.MOV, and loops over them. For each card it builds a TempDir, a CardTask and a FatCard. It makes and copies each clip while tracking the end offset of the clips. Then it deletes them, zeroes the tables and takes a fingerprint of the image. It runs the task with length set to that end plus a MiB, exports everything and checks that each clip matches with fileClass 32. Last, it checks that the image fingerprint has not changed.

The trouble is the loop. ASSERT_* inside it returns from the whole test body. A failed Make, Copy or SameAs lookup on the H.264 card therefore skips the H.265 card entirely. The SCOPED_TRACE label and the clip names are the only things that tell the two apart in the output. You also cannot run just one codec with a gtest filter.

I'll lift the loop body into a free function that takes one Card and runs the same steps. An ASSERT in that void helper ends only that card's run. I'll then write two TESTs, DeletedH264Clips... and DeletedH265Clips..., each passing its brace-initialised card. The Card struct has to move out of the test to namespace scope so the helper can name it. I'll put both in an anonymous namespace, just after the one that already holds SameAs. The SCOPED_TRACE on the codec goes away, because the test name now says it. The per-clip SCOPED_TRACE(c.name) stays. The other grading test, the one about a sample crossing a piece end, gets the same treatment with one test per filesystem, so the style matches.

One option is a value-parameterised test with TEST_P over the two cards. That needs a fixture class, a printer or name generator for Card, and INSTANTIATE boilerplate, all for two cases. A plain helper with two thin TESTs is simpler and gives readable names. I'll keep the body step for step the same so the check itself doesn't change.

Card is passed by value because the helper calls Make on each clip, which probably fills in c.path, and the loop iterates by non-const reference. A copy works well with the braced temporaries at the call sites. The designated initialisers and clip lists move over as they are, including B.MOV with bFrames 0 and 46 frames, and E.MOV with moovFirst and sound. Each card still gets its own TempDir and CardTask, so the two tests share no state, just as the loop iterations shared none before.

No production code changes. This is purely a test restructure. What the tests pin down stays the same: every deleted clip comes back, the export count equals the clip count, each clip matches with fileClass 32, and the image fingerprint is unchanged, so the card is only read. The gain is that each codec's result is now reported on its own, and one codec's failure no longer hides the other.